Several test files declare a file-local alias, `using C = ControlId;`, and then refer to controls as `C::FullResultList`, `C::FilterBox` and so on. The one-letter name hides what the enum is, so a reader has to scroll to the top to learn it. Each file also repeats the same boilerplate line. I want the probe tests, and the other link-check and search tests that do the same, to name `ControlId` in full wherever a control is used. This is a readability cleanup only: every test should keep testing exactly what it tests now.

Today the probe test file opens its anonymous namespace with `using C = ControlId;`. Every call that touches a control goes through that alias: `delete_all_rows`, `add_row`, `set_selection_from_view`, `set_text` and `cell_text`. The tests themselves are fine. The trouble is only that `C` tells a reader nothing. The same alias shows up in the remove-dead-links tests, the check-links tests and the hostile-pages search tests, so the cleanup should cover all of them at once and not leave one file as the odd one out.

I could move a single shared alias into the common test header that `LinkCheckTest` comes from. That would remove the repetition, but it keeps the cryptic name and spreads it further. In the hostile-pages file it would also have to reach `tolvani` outside the `test` namespace. Writing `ControlId::` out in full is clearer and needs no new declarations. The longer lines are the only cost. In the probe tests the longest is the `add_row` into `FilteredResultList` with the gb2312 meta head, and it probably still fits the formatter's width. In the hostile-pages search helper, the `for` loop over `app_.ui.rows(ControlId::FullResultList)` gets too long, so I'll break the `emplace_back` onto its own line. I'll check the other long lines against the formatter as I go.

Nothing changes in behaviour. `C` was just another name for `ControlId`, so every argument stays the same enum value. The `SCOPED_TRACE` labels, the server paths, the expected `LinkPageUtf8` values and the `LinkState` cell strings all stay as they are. I need to delete each alias declaration along with the substitutions. Otherwise an unused alias is left behind, and that may draw a warning. I also have to catch every `C::` in each file. A missed one will fail to compile once the alias is gone, which at least makes it impossible to miss silently. I should also grep the rest of the test tree for other `using C = ControlId;` lines before I call this done.

No new test is needed. The existing suites already cover this: the charset-before-title cases, the full-list probe in the filtered view, the empty-list warning that waits for its answer, dead-link removal, and the hostile pages. If they build and pass unchanged, the rename is shown to be pure. The one thing worth a glance is that the threaded warning test still finishes within its 30-second future wait. That is not because anything here affects timing. It is simply the test most likely to show flakiness that has nothing to do with this change.